Today an in-memory table bound to an HTTP request loads its JSON rows only after the whole answer has arrived. For large answers, that wait and the parsing afterwards are slow. Rows should be read while the body is still coming in. The table must change only when the request succeeds, so a failed request leaves it as it was, and bound views should still see a single refresh.

Right now MemTable only implements LoadResponse. That runs after the request has completed and calls loadText, which closes the table, parses the whole buffer, and reopens the table when it has declared fields. The request side is gaining a hook that offers a BodyReader when the final answer's body starts to arrive. My plan is to override bodyReader with a nested StreamLoad class. It parses into a separate staging MemTable that copies this table's fields and options. Once complete() arrives, an adopt step moves the staged columns and rows into the real table. I won't parse straight into the live table, because a failed request drops the reader and must leave the records untouched. To share one refresh path, I'm splitting the close/fill/reopen wrapper out of loadText into a load(fill) helper that both loadText and adopt use.

If a body isn't UTF-8, or its JSON is invalid, or the table refuses a record, I hand it back to LoadResponse so it behaves as it does today. The test should feed the body in small pieces and compare every value, type and null flag against the ordinary load.